When batch card export writes into a folder whose name already ends in a slash or backslash, the resulting file path gets a doubled separator. That path is also shown in error messages. Card paths should join cleanly and stay plain UTF-8 text on every platform.

WriteBatchCard builds each candidate path by gluing names.Folder(), a literal "/", and the unique card file name. If the folder string already ends with '/' or '\\', for example a drive root or a user-typed path with a trailing separator, the result carries a doubled or mixed separator. That string feeds the later write and also appears verbatim in the "cannot write ... : " error. An empty folder would turn the name into "/name", which is probably not what an empty folder is meant to mean. I want a single join helper in the files module that returns the name alone when the folder is empty, appends directly after a trailing '/' or '\\', and otherwise inserts "/".

I am not using std::filesystem::path's operator/. Building a path from a std::string goes through the code page on Windows and would mangle UTF-8 names. Joining stays string-level.

Other places that concatenate folder + "/" + name probably deserve the same look. Tests should pin down four cases: empty folder, trailing '/', trailing '\\', and a plain folder.